The training history store is too unforgiving in three ways. A history file written by an older version of the program is not brought forward cleanly, and one written by a newer version is at risk of being overwritten. A damaged file is renamed aside and the learner starts from nothing, even when most of its rows still read. Learners also cannot remove a single bad or accidental exercise, and the CSV export always includes every kind of exercise. The history should survive upgrades and damage with as much kept as possible, and should let learners delete one exercise and export just one kind.

Today HistoryStore opens the file and runs setUp and createTables. If the file is not a database, fails its integrity check, or has a schema that does not read, putAside renames it to history.sqlite.damaged-YYYYMMDD-HHMMSS and starts an empty file. That means one bad page costs the learner every exercise. Nothing in the header compares the file's layout with the current one. I want the layout tracked through PRAGMA user_version against history::kSchemaVersion. A lower version gets a migrate(db, fromVersion) step that brings it up in place and keeps its rows. This includes files that predate versioning and lack the columns that sessions has gained since. A higher version means a later program wrote the file, so I only read it and never write.

For damage, I prefer salvaging rows over running a blanket dump or rebuilding from the journal. The plan is to create a fresh file and copy in, table by table, every row that can still be read by rowid, one row at a time. That way a bad page loses only its own rows. Reading goes past the highest rowid found and stops after a run of misses, with a cap on the highest rowid taken as the top. Per-sign rows whose exercise was lost are dropped. salvage returns the number of exercises saved, or nothing if the fresh file itself failed. putAside then takes that result, renames the damaged file aside and moves the salvaged file into its place. The message the learner sees should say how much was kept.

deleteSession(id) has to remove the session, its sign_results and its confusions in one transaction, all or nothing. It returns an empty string on success and otherwise the message to show, the same contract exportCsv already uses. sessionsCsv and exportCsv take a kind, and an empty kind means all kinds. The history view needs an exercise picker and a delete action. Tests should check that a delete leaves the other exercise whole, including its confusions, that the export filters by kind, and that both older layouts migrate with their rows intact.